The tool's .editorconfig support ignores two standard properties. `charset` has no effect: `utf-8` should mean a byte order mark is taken away and text that is not UTF-8 is reported, `utf-8-bom` should mean a mark is written, and other charsets such as latin1 or utf-16le should be left as the project has them. `max_line_length` is also ignored. Lines longer than the limit should be reported, and `off` should lift the limit again. Neither finding can be fixed automatically, but `--check` and `--diff` should still report them so projects get what their .editorconfig asks for.

Today the mapping from .editorconfig sections to per-file rules fills in indentation, trailing whitespace, line ends and final newlines, but not `charset` or `max_line_length`. The mapping test's `Expected` struct only covers those properties. I want it to pin down the new ones too. That means a byte order mark setting, defaulting to `ByteOrderMark::Keep`, compared against `rules.options.hygiene.byteOrderMark`. It also means two checks that are found but not fixed, compared against `rules.unfixable.utf8Only` and `rules.unfixable.maxLineLength`, where 0 means no limit.

I'm splitting these into two places for a reason. The mark is something a conversion can actually fix, so it belongs next to the other hygiene options that `-i` applies. Line length and non-UTF-8 bytes can't be fixed mechanically. Putting them in a separate unfixable group keeps the conversion path honest. It also lets the settings description say "--check and --diff look for … (not fixed)". The alternative is to give hygiene a flag the converter then has to ignore, and that would blur this. The description also needs to print the mark line ("written" or "taken away") and list the checks, joined with "and" when both apply.

Several edge cases matter. Charset values should probably match without regard to case, since `UTF-8-BOM` written in capitals has to give a mark to add. `utf-8` means removing the mark and checking UTF-8 only, while `utf-8-bom` adds the mark and still checks UTF-8 only. Other charsets like latin1 or utf-16le must leave everything at the defaults. The tool shouldn't strip or add marks, or flag bytes, in files the project has declared as a non-UTF-8 encoding. For `max_line_length`, a later, more specific section saying `off` has to bring the limit back to 0. A naive numeric parse might read `off` as an error or keep the earlier 100. I'll need to check how other properties handle override order in the resolver.

In the mapping test I'll add five cases against "a.c": utf-8, UTF-8-BOM, latin1 with utf-16le in separate sections, a limit of 100, and a limit of 100 then turned off for `*.c`. The third and the last check that the expected results are `Kept()` defaults. Beyond that, an end-to-end codebase test should put every property and every kind of exemption comment in one project. It should confirm that the unfixable findings survive `-i` and still make `--check` fail, and that SARIF offers no fix for them.